The Verscout program does nothing yet. Started from the build, it prints its own name and exits with status 0 whatever it is given. It should behave like the real update assistant. It should find its folder, and with it the language of its pages, from its own executable file. It should act on the command-line switch, show the update window and keep running while that window is loaded. When it fails and no message box can be shown, it should print the reason on standard error and exit with status 1. For example, an unknown switch should be refused with a message in the pages' language.

Right now the entry routine ignores its arguments, prints "Verscout" with puts and returns 0. All the real behaviour lives behind verscout::Main, the update window and the message loop, and is tested there, but the shipped program never reaches any of it. That is the whole cause: the entry point was never wired up. The fix belongs in main itself.

First I set forms::App().Path and forms::App().EXEName, taken from the parent folder and the stem of win::GetModuleFileNameA(). I use the module file name rather than argv[0] or the working directory because the program's folder decides things like which resources are found. In particular, whether a res/zupdOK file sits beside the binary probably decides English versus German pages, so a start from another directory must still pick the right folder.

Next I build the command line with verscout::CommandLineOf(argc, argv) and hand it to verscout::Main. If Main returns false there is nothing more to do, and the program exits with 0. Otherwise it calls verscout::ShowUpdateWindow and returns whatever win::RunMessageLoop returns. The whole run sits inside a try that catches rt::Error. In the real program such an error would end in a message box, but with no screen that box cannot appear, so I print "Verscout: " plus the error's Description() to stderr and return 1. I catch only rt::Error, which keeps other exceptions loud instead of hiding them behind a generic status.

For the test I run the built binary as a child process instead of calling Main again. What is new here is the wiring: the folder lookup, the switch, the exit code and the stderr text. The test reads the build directory from QV_BUILD_DIR and skips if that is unset, so plain unit runs are not affected. It runs bin/Verscout with the switch 'UpdStd '. I quote that argument so the shell keeps its trailing space, which makes it an unknown switch and not a known one. The test merges stderr into stdout with 2>&1 and reads everything through popen. It then pins down two things. The exit status, read with WEXITSTATUS after pclose, must be 1. The output must contain "No process found!" when bin/res/zupdOK exists and "Ausführung nicht möglich!" otherwise, which shows that the language really followed the program's own folder. On failure the test prints the captured output so a mismatch can be read straight away.

This test file needs cstdio and cstdlib for popen, fread and getenv. I also still need to check that WEXITSTATUS is available through the headers already included. While I am in the file, I reorder the includes and reflow two long EXPECT_EQ expressions to the formatter's layout. That does not change what they assert.